The Undo, Insert and Delete menu commands do nothing. They sit in the list of commands that are not wired yet. Users need them working: Undo should revert the last edit, and Insert and Delete should add or remove rows or columns after asking which to affect through the insert/delete dialog. Editing a sheet without them is awkward.

In runCommand, Undo, Insert and Delete share the FIXME fall-through with Copy, Paste, Print and the other placeholders, so choosing them has no effect. The edit logic for undo and for inserting or deleting belongs in the core edit layer, not in the window. The window should only supply what the core cannot know. That means the visible row and column counts the grid reports, which the core probably needs to scroll after cells shift. It also means a way to ask the user which rows or columns to affect.

For each command I call updateVisibleCounts first, the same way the click path now does before MoveCurrentCell, so the core works from fresh counts. Then I call edit::UndoCommand, edit::InsertCommand or edit::DeleteCommand. Insert and Delete take a callback that returns askInsertDialog(), which shows TfAdd over app.insertDialog and reports whether the user pressed OK. Passing a callback keeps Qt out of the edit code. It also lets a test supply a stub answer and check that a cancel leaves the sheet unchanged and that OK applies the change. The remaining placeholders stay in the FIXME fall-through.